The test suite for the escape commands, like several other unit test files, has many small TEST cases, and neighbouring cases check closely related behaviour of the same functions. This spreads one topic across separate names and makes the list of test cases long and hard to scan. Each group of related checks should sit in one test case, under a name that says everything it covers. The checks themselves and their expectations should stay as they are.

Right now this file has four separate TEST cases. One checks escape names, including inquiries looked up by number. One checks ParamKind by command byte range and the fixed EOC sizes. A LineBuilders case checks display text and command lines. Another checks that signed parameters come out as two's complement. The first two are both about the escape command table, and the last two both exercise the line builders. I will merge each pair into one case. The name-and-kind pair becomes EscapeCommands.NamesParameterKindsAndFixedEocSizes. The signed-parameter loop moves into LineBuilders.DisplayTextAndCommandLineOfEachKind. A short comment marks where each former case began, so the topics stay easy to find. I could instead use fixtures or parameterised tests, but that adds structure for no gain. Plain merging matches what the other test files in this round do.

The main risk is name clashes inside a merged body. Here the pieces declare `names`, `kinds` and `cases` and use structured bindings in range-for loops. The loop-scoped bindings cannot collide, but a repeated top-level array name would fail to compile. I need to check that `cases` is not already declared earlier in the LineBuilders body. No assertion changes: the same tables and the same expected strings, such as -1 in 3 digits giving "FFF", must still hold. A passing build and run is the test.